When the task list is saved after another copy of the program changed the same list, and that change has not reached the window yet, Save replaces the whole list with the window's rows. Tasks changed elsewhere that were not touched here are lost from the list and survive only in a snapshot. Save should keep those tasks and show them in the window. Where both sides changed the same task, the other version should still be kept as a snapshot first.

Today, in `SectionListStorage::save`, when the store keeps snapshots and no snapshot step is given, `m_known` is prepended to the writes. If the store reports a change it did not make itself, `m_savedOverAnother` is set and the other version is kept before it is replaced wholesale. `overAnother` only swaps the snapshot for a keep-first. I want a row-by-row merge instead, in a separate `saveOver` path. It rebuilds the rows the window last knew from `m_known` ("TextN"/"TickN"), rereads the store, writes the rows that differ from that baseline, and leaves the other rows as saved elsewhere. Where both sides changed a row, it keeps the other version first. Since the store can change again while this runs, it retries a few times while the result stays Changed. `m_saved` records what the store holds afterwards. `saved()` hands that to the window, which shows it if it differs and remembers it. I only trust `m_saved` when its length matches.

The merge only works if `m_known` is what the window shows. So `follow` must read without resetting the baseline, and `followStore` calls `showing()` only when it actually replaces the rows. The window's notice now depends on `savedOverAnotherVersion()` and no longer on `overOther`. To keep that notice, `PrivateVault` sets that flag from `overAnother`, because it still replaces the list whole. The test puts text in rows 2 and 3 elsewhere while row 3 is edited here. Row 2 should keep "just now" in the store and the window, row 3 should store "here", and one more snapshot should appear.